The HTTP mode prints the bearer token itself in the board address (`?token=…`). That address ends up in terminals, journals and browser histories. The token is also read only once at start, and stopping waits with no limit for any request still running. It should print a board address that does not contain the token and that stops working once the `http-token` file holds a different token. It should refuse to start when the data folder or the store belongs to another user. A stop signal should end the server within a few seconds, even if a request is stuck.

Today `main` loads the token once through `loadToken`, which calls `HttpAccess::loadOrCreateToken` on `http-token` in the group container and returns the token string and the path. That string goes into `Transport`, and `Screen` keeps it as `token_` for every request. After binding, the code logs the board origin with `?token=` plus the token. `serveUntilStopped` runs `listen_after_bind` on a listener thread, waits for a stop signal, calls `beginStopping`, polls until `is_running`, calls `stop` and joins. The join waits for the workers to finish their requests, and nothing bounds that wait.

Two needs follow from this. The address printed at start should never carry the secret that MCP clients send as `Authorization: Bearer`. It should carry a separate board key instead, and that key should be tied to the token currently in the file. Checking requests against a token fixed at start cannot follow a changed file. So I'll open a `TokenFile` object, let `Service` and `Screen` ask it for the current secrets per request, and have `announce` print `?key=` with `current()->boardKey`. The token file's path is still logged for clients that need the header. If `current()` yields nothing, the key is printed empty rather than crashing. Under `--no-auth` there is no `TokenFile` at all: `announce` prints the bare origin and the warning, and `Screen` receives a null secrets pointer. The locked page must then point to the board address with `?key=…` and explain that it holds only while the file keeps the same token.

For the stop I'm dropping the httplib-style `Transport` for a `Host` that binds and runs connections and a `Service` that does the work. `serveUntilStopped` and its polling loop go away. The other option would be to keep patching the listener/worker shutdown of the library, but that join is exactly what cannot be bounded. With the split, a stopper thread waits on `stopSignals` and calls `host.stop()`. `host.run(service)` then returns and closes the connections, and `service.finish(kServiceGrace)` gives the remaining threads 700 ms, so the whole stop stays within 5 s. If a request is still working after that, I log it and call `std::_Exit(0)`. Its store transaction rolls back as it would after a crash. One thing still needs a look: if `host.run` can return without a signal, for example on an accept failure, the stopper would block `join`. `Host` must guarantee it only returns after `stop`, or must raise the stop itself.

Ownership comes before opening the store. `ownsDataFiles` stats the group container and `KanbanStore::storeURL()` and rejects any that belong to another user than `geteuid()`. A path that does not exist yet, or cannot be stat'ed, is skipped, so a first start still creates them. The token file gets the same treatment inside `TokenFile`. Separately, `readToken` opens with `O_NONBLOCK`, so a FIFO in the token's place cannot hold start-up or a request in `open()`.

Around this code, `bind` now returns an optional problem string instead of relying on `errno` and `strerror`. The announced port comes from `host.port()`, which also covers port 0. `StorePool` is sized by `Service::kStoreConnections`. `Screen::refuses` becomes `refusal`, which returns an optional response and takes secrets per call. The JSON-RPC reader moves to `Protocol`, and the launcher reports a build without HTTP mode.

Tests should pin down several things. The start-up log contains `?key=` and never the token. A board key stops being accepted once `http-token` is rewritten. Start fails with exit status 1 when the container or store has a foreign owner, and succeeds when they are missing. A FIFO as the token file does not hang. A stop signal during a deliberately stalled request exits within 5 s.